Several files drift from the project's formatting style. In the report-window tests, the includes are not in alphabetical order. Some long expressions sit past the line limit or wrap awkwardly. The closing namespace comment uses one space before it. In the window headers, trailing comments are padded into columns that already break wherever a longer name appears. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later changes show only real edits, not whitespace noise. Nothing the program or the tests do should change.

Right now the report-window test file includes support/LocalServer.h before support/LayoutChecks.h, so the includes are out of alphabetical order. In the query-splitting helper, the line that builds each pair with query.substr runs well past the others. The name list in StartsAsAGeneralReport breaks before "Memo2" rather than filling the first line. The EXPECT_EQ on the connection-failure warning opens its QStringLiteral on the same line as the macro. The file ends with a single space before "// namespace". The headers for the report window, the main window and the results window pad trailing comments with runs of spaces to line them up. That alignment already fails in places, such as the BalloonHint1, GroupChart and Wrong lines. I think this was formatted by hand, or under different formatter settings than the ones the project now uses.

Rather than tweak individual lines, I'll run the formatter over the affected files and accept its output. The column-aligned comments are tempting to keep because they look tidy. But every time a member with a longer name is added, all its neighbours get re-padded, and a one-line change turns into a block of whitespace edits. Using a fixed two spaces before each trailing comment, and before the namespace comment, avoids that. The include order and the line wrapping follow the same rule: whatever the tool emits is the standard.

The edge cases are about not changing meaning. Reordering the two support headers is fine only if each header stands on its own. I'll confirm that LayoutChecks.h does not quietly rely on something LocalServer.h brings in. Splitting the warning text across lines keeps the adjacent string literals concatenating to exactly the same message, so the dialog text the test expects is unchanged. The initializer list still holds the same eleven names in the same order. Other files the formatter touches will probably need the same treatment.

No test needs to change in substance. The existing ReportWindow tests should still pass unchanged, which confirms the edit is whitespace and ordering only. A second run of the formatter should produce no changes to these files.